The sources currently sit in flat feature folders such as app, browse, folders, fullscreen, settings and platform. Widget code is mixed with toolkit-free logic there, so nothing visibly stops the core from depending on the user interface. The tree should be split into a core half and a ui half so that this dependency direction is plain, and every include path should follow the new layout.

The main window's command file includes headers by feature folder, for example "app/confirm.h" or "browse/preview_box.h". That path says nothing about whether a header needs widgets. Confirm and window_rules are plain logic. HarpolyApplication, the message-box prompter, PanelBar, ta, the item model, the preview box, the folder chooser, tfull and thk are UI classes. Once the files live under core/ and ui/, each include has to name the half it belongs to. So this file takes "core/app/..." for confirm and window_rules and "ui/..." for everything else, and the same goes for the other window, preview, media, fullscreen and startup sources, the test helpers and the bench.

Forwarding headers left at the old paths would break the build less, but they would keep the ambiguity the split is meant to remove, so I rewrite the paths. The build's include roots and source lists probably need updating too, and that still needs a look. A folder can appear in both halves, since browse has both core/browse/preview.h and ui/browse/preview_box.h, so each header has to be placed one by one. A useful check is that nothing under core includes a ui/ header.